When a saved delivery note is loaded, the lines and totals are filled the same way for every edition, which does not suit the gross-price edition. For that edition three things are wanted. An order's gross price that the line table already reads into its column should not be overwritten by the line's InvoiceUnitGrossPrice. A customs number that is not whole should show as blank. Net totals missing from the note should stay empty instead of being filled in. Other editions should keep their current behaviour.

Today ReadLines always writes item.Get("InvoiceUnitGrossPrice", true) into edition_.columns.gross_price for every line. It does this even when the edition's line columns already map an XML element to that column, so a gross value read through the table gets replaced. The customs number column is shown exactly as read, with no check that it is whole. In ReadSummary, each total is read with portal::GetNodeValue(..., false), so no edition can choose how a missing summary element is treated.

I'll compute a flag once before the loop: whether any ColumnSpec in columns targets the gross price column with a non-empty element. The line only writes InvoiceUnitGrossPrice when that flag is false, so editions that don't map gross price in the table still get it from the note. Next, the edition description carries the behavioural switches. If customs_only_when_filled is set, I run the already-read customs cell through IsCDNFilled and clear it when it fails. In ReadSummary I pass edition_.totals_empty_when_missing straight to GetNodeValue instead of hard-coding false. Keeping these as edition fields, rather than branching on partner or edition identity, matches how the code already handles qor and the column indices. It needs std::ranges::any_of, so <algorithm> has to be included.

The Edition struct needs the two new booleans, and they must default so the first edition behaves as before. That still needs a check in the edition definitions. Tests for the gross edition should check four things: a gross price read through the table survives, a partial customs number comes out blank while a whole one stays, and missing net totals stay empty. The first edition's output should not change.